Two problems with the result set. First, a dangling symlink at the next free result name is taken as a free name, so a new run could write through that link. Second, when the disk fills part way through rewriting a result set, the earlier coordinate files and log may be left half replaced. A failed rewrite should leave the previous set intact byte for byte, and a new base should never be chosen where any file or link already holds the name.

Today NextResultsBase probes each candidate with QFileInfo::exists on "<base>_1.crd". That check follows links, so a dangling link counts as absent and the name is handed out. I will use ::lstat on the encoded name instead, so any directory entry at all marks the name as taken. Each coordinate file and the log are written on their own through AtomicFile::writeOrThrow, so a failure on the second zone leaves the first file already replaced. To write the whole set in one step, a writer elsewhere needs the file names without rebuilding them. So I am exposing coordinateFilePath and logFilePath, and WriteCoordinateFiles and WriteProcessingLog will call them as well.

logBytes and WriteProcessingLog currently take elapsed, end and start as loose doubles, and the order is easy to get wrong. I will pass a TRunTimes instead, reading RunStart, RunEnd and RunElapsed from it, which is why the header now includes TDateTime.h. Callers, probably TStartControl, need updating. Tests should cover two things. A forked child with a file size limit stands in for a full disk, and its failed rewrite must leave every earlier file unchanged. A dangling link at the "_1.crd" name must make NextResultsBase skip to the next number.